Every node of an SPQR tree carries, in its info record, all the bookkeeping for P-node rotations and R-node merges: status maps, item vectors, edge blocks, poles, and two cached merge orders with their neighbour tables. Most nodes are neither P nor R, so every tree pays for storage that almost no node uses, and large inputs build many trees. Node records should hold only what their type needs. Every status query, rotation and merge must give exactly the same results as today, including for out-of-range statuses and after a node's skeleton is replaced.

Today struct_SPQR_node_info holds R_status as an h_map from int to bool, P_status as an h_map of edge lists, the P fields p_items, p_block1, p_block2, p_pole1 and p_pole2, and the R caches r_order[2] and r_before[2], all inline. init_node_statuses clears all of them but r_before one by one. For an R node it then writes R_status[0] = true and R_status[1] = false. For a P node it fills the blocks and items. set_skeleton_of_node clears both r_order vectors so the next merge rebuilds them. The other record types in the project are being slimmed the same way, with rarely used lists moved behind a pointer, so this record should follow.

I plan to group the P fields and the R caches into two nested structs, each held by a unique_ptr that is null until the first write. Accessors p_part() and r_part() create the part on demand, and a null pointer reads as empty. I considered a variant or union keyed on node_type. But node_type can change and init_node_statuses re-runs, and keeping the two parts separate lets me reset each one in a single call, so two small pointers are simpler. init_node_statuses resets both and then builds only the part the type needs. set_skeleton_of_node resets r outright instead of clearing the orders. That also drops r_before, which is harmless because merge_rigid rebuilds when its order is empty.

The R status map holds only two fixed values, so a whole hash map for it is waste. I will replace it with a bool, r_statuses, that is true once the statuses are set. The rotation-keeping test then becomes r_statuses && status == 0. That matches the old map only if h_map::get returns false for an undefined key. I am fairly sure it does, but I will check. Status 1 and any other status read as mirror, and a node whose statuses were never set reads as mirror too, as it probably did before. Both merge_rigid call sites in merge_undi_graph_with_skeleton_of_node and get_status_R_node_rotation must use the same expression.

The edge case in get_status_P_node_rotation is an out-of-range status, meaning below zero or above highest_status. It used to return P_status.get(status), presumably an empty list. That read must not create a P part, so I return an empty list when p is null and otherwise read through it. Only in-range requests take p_part(), which fills the lazy cache and computes the permutation exactly as now. merge_rigid takes R through r_part(), so an R node gets its caches on the first merge and never before. highest_status moves up next to node_type. It is a plain int used by every type and stays outside the parts.

Beyond the header, I need to check any other code that touches these fields directly, such as copying, printing or debug dumps. Those would fail to compile after the move, which at least makes them easy to find, but each needs the null-reads-as-empty handling rather than a blind dereference.

The tests should pin down the following. An R node gives true for status 0 and false for status 1 and for an unrelated status. A P node returns the same orderings as before for each status, with and without direction_blocks_. Out-of-range statuses give an empty list, including on a P node whose part has not been made. Replacing a node's skeleton and merging again rebuilds the rigid order for the new reference edge. Merges of whole trees should still produce the same embeddings, and S and Q nodes should end up with neither part allocated.